Writing one value to a large profile file is far slower than it should be. Every set or delete parses the whole file into a list of sections and keys and then writes each line out again. Reads are also slow: finding a section means examining every "[" in the file. The cost of a single write should depend mostly on the file's size, with lines that are already in plain form passed through cheaply. The resulting file must stay byte-for-byte what it is today, and so must the rules for the no-change case and the failure cases.

Today `EditProfile` calls `ParseProfile` to build a full `ProfileLayout`. It then finds the section with `FindSection` and the key with `FindProfileKey`, and rebuilds the file through `AppendLine` for every header and key, whether or not the line needs any change. Blank lines vanish along the way. Each line comes out as "name=value" or "[name]" with a CRLF, and UTF-16 files are converted back at the end. `ReadProfileValue` finds its section by hopping from one "[" to the next with `memchr`. For each one it checks that only blanks come before it on its line and that a header name parses. All of this builds structures and new strings for lines that are already correct.

For the edit, I want one pass over the lines. I get the body and encoding from `Body`, keep a start offset for the run of lines that can be copied as they are, and flush that run only when a line has to be rewritten or dropped. A line is plain when it has no blanks around it, ends in exactly a two-byte break starting with '\r', and its name and value sit exactly where `KeyLine` or `HeaderName` found them, with only the "=" or the brackets between them. Those lines already match what `AppendLine` would produce, so copying them leaves the output unchanged. Everything else is rewritten the same way as before, and blank lines are cut out by moving the run start past them. A phase of before, inside or after the target section tracks where I am.

Several edge cases need care. A new key goes in just before the next header, or at the end of the file if the section is the last one. If no matching section exists, a set appends the header and the key, while a delete fails. Deleting a key that is not there also fails. If the key already holds the new value, I return false as soon as I see it, and the file stays as it is. A nameless target section starts inside the section at offset 0. A section delete still compares the name untrimmed, and other writes compare it trimmed. A last line with no break is not plain, so it gets its CRLF the same way as before. Name comparison in UTF-8 folds only ASCII letters byte by byte, and code-page files keep using `SameProfileName`.

For reading, the section search moves into a helper that both paths can use. It has a fast path: a name with no ASCII letters has only one spelling, so I can search for the name itself with `memmem`. At each hit I walk back over blanks to a "[" and run the same header check, which requires an exact match. Hits that fall inside longer names, such as "1" inside "[ 11]", fail that check and the scan goes on. This probably matters most for numeric group names and story nodes. Other names keep the `memchr` walk.

The UTF-8 mark is now inserted at the front after the pass rather than appended first. UTF-16 files still take the conversion path. I should check that `HeaderName` with the utf8 flag behaves the way `ParseProfile` did for the edit, since the read path passes false.

Tests should compare the new output with the old rewrite on files that have stray blanks, bare LF or CR breaks, a missing final break, duplicate keys and sections, and case differences. They should also cover each failure and no-change case, and UTF-16 and UTF-8-marked files. The test that kills a writer mid-write still needs to show that the writer made progress. With faster writes, counting kills that followed progress is less reliable, so it should wait a bit longer and require that the last value read went past 10.